The add-file, edit-file and add-group tree dialogs reach the main window and application state through global accessors and take a generic parent widget. They should instead be built against the launcher window that owns them. That makes their dependency explicit and removes the hidden reliance on global singletons.

Today FileEntryDialog, frmAddFile, frmEditFile and the base TreeDialog take a QWidget* parent, which defaults to nullptr for frmAddFile and frmEditFile. They then fetch everything through globals. A local Tree() helper calls MainWindow().tvwGroups->Nodes(), browse and load read App().launcher and App().decl, and ShowModal and HandBackToPopup go through MainWindowOrNull(). So a dialog can be created with no parent and still quietly depend on the single main window existing.

I'll have the constructors take frmLauncher* main, drop the nullptr default, and hold a frmLauncher& in the base class. Every dialog can then use main_.State(), main_.tvwGroups and main_.GroupTreeCommonTail(). The null check on the window goes away, since a reference can't be null. The popup check in HandBackToPopup stays. Whatever code creates these dialogs, probably in frmLauncher, has to pass the window in, and the includes move to windows/shareddata.h. A test should build each dialog with a launcher and check that Form_Load picks up the selected node's caption and the prefill state from that launcher.